The INI file class keeps a parsed copy of the file and writes that copy back on every change. It has two problems. A write the file refuses is not reported to the caller, and a change made by another writer since the file was read is silently overwritten. Writes should report a refusal and leave memory unchanged. They should also apply to the file as it currently is on disk.

Today TIniFile holds fileName_ and a ProfileDocument in doc_, and a private Save() writes that document back. The header comment promises that a write which cannot be done answers failure and leaves the old file as it was. Save() returns nothing, though, so the mutating members probably have no way to learn that it failed. Memory and disk may already disagree by the time Save() runs. Save() also never asks whether someone else replaced the file since it was read, so their edits are lost.

I'll replace the document member with a private State that holds the parsed document together with a FileStamp, which is the stat identity that the shared detail header now offers. Every mutation will go through one Change() that takes a callable editing a ProfileDocument. Change() checks the stamp, re-reads the file if the stamp differs, applies the edit, writes atomically, and only then commits to memory. It returns false when the file refused the write.

Using one funnel instead of stamp checks in each setter keeps the logic in a single place. The std::function parameter needs <functional>. DeleteKey stays void, matching the runtime library, which ignores a refused delete. EraseSection also stays void in this header. The setters in the implementation file all need rewiring, and how each one reports failure still needs a look.

Tests should pin down three things. A read-only file makes a write answer false and leaves both the file and the in-memory values unchanged. A file replaced by another writer keeps that writer's keys after our change. A refused delete raises no error.